Native HTTP fetches can hang indefinitely when the remote peer vanishes without closing the connection, for example after a crash, a dropped network path or a NAT entry expiring. Nothing on the socket tells the runtime that the other end is gone, so a transfer waiting on a silent peer is never noticed as dead. Every connection the runtime opens should have TCP keepalive enabled, with an idle time and a probe interval of 60 seconds, so the kernel detects a vanished peer. A test should check that a live connection actually carries these settings.

Today the runtime opens its connections without asking for TCP keepalive, probably just whatever the transport library defaults to. The existing timeout tests use a StallingServer that accepts a request and never answers. They show that the runtime's own timeouts and cancellation end such a transfer. They say nothing about what the socket itself does when the peer disappears without a FIN or RST. A long transfer with generous timeouts can then sit on a dead connection for a very long time, which is why I want the kernel to probe idle connections.

The fix belongs wherever the runtime configures each transfer or socket. That code still needs a look, and it may be a transport option or a socket-setup callback. I want SO_KEEPALIVE on, TCP_KEEPIDLE at 60 and TCP_KEEPINTVL at 60. I prefer setting these per connection over relying on system-wide sysctl defaults, because those defaults vary between machines and are often hours long. I'll leave the probe count at the kernel default, since the test only pins down the three values.

For the test, I check the real socket state instead of trusting that an option was passed along. The helper walks /proc/self/fd and calls getpeername on each descriptor. It skips non-sockets and non-IPv4 entries, and it matches a socket whose peer port is the stalling server's port. On that socket it reads SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL with getsockopt. This relies on Linux procfs and needs netinet/tcp.h and array. StallingServer also needs a port() accessor that passes through to the inner server. One edge case is that the server's own accepted socket has a local port equal to the server port, but a peer port that is ephemeral. Matching on the peer port therefore finds only the client side.

The test starts a fetch to a silent server and waits until the request arrives, so the connection is known to be open. It expects exactly {1, 60, 60} on that connection. Then it cancels the fetch and waits for the outcome, so nothing is left running when the test ends. SO_KEEPALIVE reads back as 1 on Linux when set, which makes an exact comparison reasonable.